Printing the solution still runs the elimination the slow way, cancelling every touched row after each operation, even though only the final values are printed. When the store allows the faster form, printing should use it and produce the same output.

Today print_solution calls run_elimination with note_step and reduce_row_now. Every scale and elimination is followed by an immediate cancel of the touched row, and every exchange by a cancel of row 0. That per-step reduction is what costs time, and it buys nothing here: the printed output depends on the values, not on how each fraction is stored along the way. The elimination core now goes through hooks.arithmetic, and run_elimination_now already picks the instant form when begin_instant_rows succeeds. So I take the same route here: run with note_step, skip_reduction and &instant_arithmetic, and fall back to the old reduce_row_now hooks when the store refuses.

The elimination_stopped early return for failed output stays as it is. I still need to check whether print_solution, or whatever reads the store after it, needs finish_instant_rows to write the store back, as run_elimination_now and the solver's replay do. The differential test comparing the stored cells of the instant and step-by-step runs at every gate covers the arithmetic. A printing test should confirm the text matches the step-by-step path, including for singular systems and for systems that need exchanges.